The deviation-survey setters each raise the four analysis out-of-date flags by hand. Every change to the well's path should invalidate all analyses through one shared rule, the same one the card, design-file and design-document paths use, so the rule cannot drift between call sites.

In SetDeviationSurvey, SetDeviationSurveyWithMIA and the empty-input branch of SetDeviationSurveyWithVec, the code sets measDirty, upscDirty, predDirty and pfricDirty to true inline. The class now has a set of mark* helpers that name each invalidation rule once. The card store, the Qrod design parser and applyDesign already go through markAllOutOfDate, so these setters are the remaining places that write the flags directly. A new survey changes the well geometry that every analysis reads, so the whole-set rule is the right one here. A narrower helper such as markDiagnosticOutOfDate would be wrong.

I replace each inline chain with markAllOutOfDate(). Behaviour stays identical. The same four flags are still set, the return value is still 1, and wellDepth handling and the size check are untouched. The rest of SetDeviationSurveyWithVec probably also marks the flags on its normal path, and that needs a look for consistency. A test should pin down that after each setter, including a call with an empty vector, all four flags report out of date.